Asking the temperature field for a point outside the mesh does fall back to the field's minimum temperature. But the error message it logs carries number 420, the same as the internal error code, not the field-lookup message number (154). The log should name the real fault.

Today a lookup such as GetOneTemperature3D(0, kNh, 0), with j equal to the mesh height and so one past the last row, returns Snapshot()->Tmin. It sets LastErrorCode to 420 and reports an "E" message that is also numbered 420. So the code meant for callers leaks into the message catalogue. A reader of the log gets message 420 rather than the text for this lookup fault. I want the report to go out as message 154, the field-lookup message. LastErrorCode stays 420 so that callers who check it see no change. The Tmin fallback stays as it is.

I considered renumbering LastErrorCode too, but that would touch every caller that reads it. That is wider than the fault, which is the message alone. I still need to check that 154 is free in the catalogue and has a fitting text in every translation. The test should pin down three things for the one-past-the-end index: message 154 "E" is reported, LastErrorCode is still 420, and the return is Tmin. It should also keep the in-range read and the buffer-order checks next to it, unchanged.